Several host-level test fixtures repeat the same setup. The deletion tests in UsuwanieTest and the list tests in RamkaHostTest each bootstrap a host on a fresh database of the test's engine, install a scripted prompter, point the host log into a temporary directory, and then shut all of it down again. Each copy keeps its own prompter pointer and log directory. When one copy is changed the others fall out of step. The shared host setup and teardown should exist in one place, and these fixtures should keep only what belongs to them, with the same test behaviour as now.

Right now UsuwanieTest derives from testsupport::EngineTest. Its SetUp runs EngineTest::SetUp and returns early if the test is skipped. It then sets the host log path into a QTemporaryDir member, installs a scripted prompter and keeps a pointer to it in m_prompter, fills BootstrapOptions with scratch().target(), and calls host::bootstrap. Only after that does it get to its own work: it reads the current max(id_f) from firma, generates Ile + 1 demo companies, keeps the last one as m_obca, and keeps the rest as m_ids. Its TearDown returns if m_prompter was never set. Otherwise it shuts the host down, clears the prompter and clears the log path. RamkaHostTest has almost exactly the same block and also exposes a prompter() accessor.

The problem is plain duplication. I want one fixture, HostDatabaseTest, that owns the bootstrap, the prompter, the log directory and the teardown. It lives in host_fixture.h. Its TearDown does not yet return early when m_prompter is null, though a test skipped before bootstrapping has nothing to shut down. That check has to be added. A skipped engine must not call host::shutdown on a host it never started.

With that base in place, UsuwanieTest derives from HostDatabaseTest. Its SetUp calls HostDatabaseTest::SetUp and keeps the IsSkipped() check, since the demo-company generation needs a live host. Its own TearDown, the m_prompter member and the private m_log directory all go away. Every use of m_prompter-> becomes prompter(). That covers answerMessage chains, questionsOf, messageTexts and the dialog push inside prowadz. The includes for bootstrap.h, scratch_database.h, scripted_prompter.h and services.h are replaced by host_fixture.h. I am assuming host_fixture.h brings in what the test still uses, such as host::ScriptedPrompter::Kind and Answer. I need to check that before I rely on it. RamkaHostTest gets the same treatment. It keeps db(), userId and its ust_form counting helper, and loses its own SetUp, TearDown and prompter plumbing.

I am choosing a shared base class over a free helper function such as setUpHost(). The teardown has to run reliably and mirror the setup, and gtest's virtual SetUp and TearDown chaining gives me that ordering for free. Making prompter() an accessor on the base, rather than a protected raw pointer, keeps the derived tests from touching ownership or nulling the pointer.

There is one ordering point to watch. In the deletion fixture, an ASSERT_EQ failure inside SetUp after bootstrap still has to leave the host shut down. The base TearDown runs whenever m_prompter was set, so that case is covered. The old UsuwanieTest::TearDown depended on the same null check, so nothing is lost there.

No behaviour should change, so the existing parametrised tests are the check. These include DeletesEverySelectedRowAndCountsThem, the stop and suspend tests, and the linked-files test with its three chained yes answers. They must pass as before on every engine, and engines without a database must still skip cleanly without a teardown crash. The ramka list tests should pass unchanged too.